In a General MIDI setup where parts 2 to 16 are linked to part 1, loading a different font into part 1 keeps the linked parts on their programs, but part 1 itself does not keep the program its channel was playing. So after a font swap, channel 1 sounds wrong while every other channel is right. Part 1 should come out of the swap on the same program, just like the others. The result should sound the same as loading the new font for every part from the start. The warning about programs the new font lacks should also cover part 1.

Today `loadFileIntoPart` hands the new slot to the owner through `replacePartInstrument`, and inside that callback `followOwner` walks the parts linked to the owner. Each linked part is moved onto the matching bank and program in the new font. Any program that cannot be matched exactly goes into `LinkedPrograms`, and `reportMissingPrograms` turns that list into a message. The owner is not part of that walk. It simply gets whatever preset `chosen` selected, so a program change it received earlier is lost in the swap. In a General MIDI setup that is precisely the channel-1 instrument.

To keep the owner on its program I need to know what it was playing before the swap. I cannot read that inside `followOwner`, because by then `ownerPart.instrument` already points at the new slot. So I read the owner's `preset()` before `replacePartInstrument` runs, using `engine.settled` so the read is consistent with the audio side. I keep it as a bank and program pair, with -1, -1 when there is no preset. The pair goes into `followOwner` by value. That fits the rule that the callback runs between blocks and must not allocate.

I only want this for a General MIDI-style setup. When someone loads a font into a lone part and picks a preset, that choice should stand. So the owner is re-targeted only under four conditions: at least one other part has `LinkedPart == owner + 1`, the load is a whole file, the slot has presets, and the owner actually had a program. I then call `presetForProgram` with the drum flag set when the bank is 128, the same way the linked parts are matched. If the match is not exact, the owner goes into `missing` like any linked part, still bounded by `kMidiParts`. Because the list can now include part 1, the message "The new font lacks programs the linked parts played" becomes "The new font lacks programs these parts played". I have to update the existing test that searches for that text.

There is an alternative: have the host replay the stored program change after the load. That would run outside the between-blocks window, and the owner would briefly sound with the wrong preset. Doing it in `followOwner` keeps the whole swap atomic with the linked parts. It also feeds the same missing-program report.

The test should pin down what a player hears, not just preset numbers. I will use the two Debian General MIDI fonts and skip the test if they are missing. One instance loads the first font into part 1, links parts 2 to 16 to it, plays a program change on every channel (c*7+3, with channel 10 on drum kit 0), and then loads the second font into part 1. A second instance does the same setup directly on the second font.

The test first compares `PresetNr` for the linked parts. Then it plays one note per channel at staggered times, key 38 on channel 10 and key 60 elsewhere. For each channel's window of the output, it requires a level above 0.001, so the part really sounds. It also requires a maximum difference below 1e-4 between the two instances. Part 1's window is where the old behaviour fails, so it carries the real weight of the check. The linked parts' windows guard against the new owner handling disturbing them.